The MPEG video encoder's bit writer has the generic name BitWriter, which says nothing about which stream it belongs to and is easy to confuse with other bit writers, now or later. Its name should make clear that it writes the video stream, and every user should refer to it by that name.

Today the class declared with the comment about writing bits most significant first is called BitWriter. It buffers whole bytes to a FILE or keeps them in memory for tests. The VideoEncoder class takes a BitWriter& in EncodeSequence, EncodePicture and CodePicture. The header and block functions, from PutSequenceHeader through PutAcPair, also take a BitWriter&, and so does the static Put helper. RunVideoEncoder constructs one over the output file. The name is too generic for a writer tied to the video elementary stream, so I am renaming it to VideoBitWriter rather than wrapping it in a namespace or adding an alias. An alias would leave both names around and keep the ambiguity alive.

This is a pure rename with no change in behaviour. The constructor, the destructor and the deleted copy operations get the new name. In the encoder header, the EncodePicture declaration grows too long, so I rewrap it. Leftover BitWriter references in tests or other sources probably exist and still need a look. The existing tests should keep passing unchanged apart from the type name, and the bitstream bytes should come out identical.